The helper that copies an ODE body's position and rotation into float arrays is written out separately in several places: the rider contact code, the down-state code, the telemetry/terrain code, the limb code and a contacts test. Each copy does the same 3-rows-of-4 to 3x3 conversion. I want a single shared version that every caller uses, so the conversion cannot drift between copies.

In this file, a static `body_transform` in the anonymous namespace reads `dBodyGetPosition` and `dBodyGetRotation`. It copies the first three columns of each of ODE's three 4-wide rotation rows into a 3x3 float array. `part_against` and `rider_collide_rider` use it to set up `collide_shapes` and `rider_collide_shape`. The same loop exists elsewhere. One copy indexes by row/col, and `body_transform_get` has its own copy of the loop, which fills a `body_transform` struct. That struct name collides with the helper's name, which is probably part of why the helpers stay file-local.

I'll give the helper one home: the file that already holds it for the terrain tests. It moves out of that file's anonymous namespace and is declared in the rider contacts header under the distinct name `body_transform_floats`, which avoids clashing with the struct. Here I delete the local copy and call the shared one. The other files drop their copies and include the header where needed, and `body_transform_get` becomes a thin wrapper. The behaviour should be identical, so the existing contact test should pass unchanged apart from calling the shared function.